When the sound card drops out during a silence, the monitor keeps nothing reliable about the air, yet the silence alarm should not keep claiming dead air. Once the card is offline, the exported silence metric should read 0 and the card should show as offline.

The existing StationMonitor test already checks the verdicts, counts and status: it covers an offline mixer with null levels. It never checks what happens to a silence that is already active when the card goes. Silence is a judgement about the audio. Without a card that judgement has no basis, so the honest report is no silence plus an offline card. A stale silence alarm would also keep alerting while the real fault is the device. The OnEvent handling for kOffline on Device::kCard probably needs a look to make sure it clears the silence state rather than leaving it latched.

The test should extend the existing scenario instead of starting a new one. It sends a kSilence event, then a kOffline event for the card, both at the same timestamp, and reads Metrics. It then asserts two things: calvora_silence is 0, and the exact line calvora_device_offline{device="card"} 1 appears. That line must be matched with newlines on both sides so a partial match cannot pass.